When a names file is read and an empty field is reported, pool building currently ends with the registration list tab in front, even though the read counts as done and the pools are built. The participant list should be shown in that case, just as after a clean read. The empty-field report must remain the only message and stay in front, with no pool overview over it.

Right now buildPools takes the read's report as an optional string. When that report is present it sets the active tab to Tilmeldingsliste instead of Deltagerliste. It also prepends the read's text to every later warning and shows the warnings under the "Der er fundet FEJL" caption. As a result, a read that only had an empty field leaves the user on the registration tab, even though the pools were built. I am changing the parameter to a bool, readReported. After a successful build the tab is always Deltagerliste. Tilmeldingsliste is kept only for the unplaced-entries error path. When the read did report, the building's own reports are added with addInformation rather than replacing the window through showInformation. Each report then appears once under its own caption ("Advarsel" for warnings), and the read's text is no longer copied into them.

The pool overview is still skipped when the read reported, so the report stays in front. In this test, a read with one empty field and no other problems should now end on Deltagerliste. It should also give exactly one information entry and zero overview requests, and the table should still have unsaved changes.